The caelvane-cli commands do not reliably answer a request for help. Whether `caelvane-cli <command> --help` (or `-h`) works depends on how that command parses its other arguments, so it may fail or complain instead. Every command should print its usage line and a description of its options on standard output, write nothing to standard error, and exit with status 0. This should hold even when other arguments come first. Help should not be triggered after `--`, or where `-h` could be an option's value. The render help should also state how much memory its largest page needs.

The dispatcher already keeps a table of commands, each with a name and a usage string, and it reports unknown and missing commands with that usage. Handling `--help`, though, probably happens inside each command's own argument parsing, if it happens at all. A command that wants a file, or that rejects an option it does not know, can then fail before help is ever considered. I want help to be a property of the table rather than of each parser. Each entry carries its own help text, the same way the ephem command now gains a block describing `--jed`, `--from`, `--to` and `--time`. The dispatcher checks for a help request before it hands the arguments to the command, so a command added later gets help without any extra work.

The help check needs care at the edges. `--help` counts anywhere before a `--`, because after `--` it is a file name. `-h` counts only as the first argument, because further on it may be the value of an option such as `--title`. An empty argument list is not a help request. I keep this check as a small standalone predicate so that these cases can be tested directly.

The tests go over every entry in the command table with several forms: a bare `--help`, a bare `-h`, `new --help`, and `--help` at the end of `file.cvj --page 2`. For each one they check for status 0, empty standard error, standard output that begins with "usage: caelvane-cli " followed by the entry's usage line, a non-null help text, and that text appearing in the output. A separate test checks that the render help mentions "1200 dpi about 540 MB".